Video rendering sets the fixed frame step on every frame. For frames it discards, it passes a step of 0, meaning "draw a frame, but let time stand still." Today a step of 0 is treated like any non-positive value: the fixed step is switched off and the host gets its rate word back. As a result, discarded frames hand timing back to the host, and time runs between rendered frames. A step of 0 should keep timing with the module and leave the host's time frozen for that frame. Only a negative step should end the fixed step and restore the host's rate word.

Right now `setFixedFrameTime` switches the fixed step on only when `frameTime > 0`. A frame time of 0 or anything negative lands in the else branch. That branch clears `fixedStep`, writes `savedRateWord` back into the host's rate word and sets `mainFrameTime` to `1.0 / savedRateWord`. So a zero step from video rendering ends the fixed step. The existing events test also ends it with a step of 0.

The fix is to make the on-branch take `frameTime >= 0`, so that only a negative value ends the step. A zero step then sets `fixedFrameTime` and `ticksPerFrame` to 0, keeps `realTimePacing` as given, and leaves the rate word at 0. The host's frame-time doubles and accumulated time should then stand still over a stepped frame, with no idle calls.

Because video rendering sets the step every frame, the on-branch must not reset anything that belongs to the step as a whole. `savedRateWord` is already captured only when the step is not yet on. `frameEstimate`, however, is cleared on every call that sets a step today, which throws away what real-time pacing has learned. I'll move that reset inside the "not yet on" case.

I'll also clamp the truncated tick count to 0…60000 so that an odd step or factor cannot overflow the cast to `uint32_t`. When the step goes off, a saved rate word of 0 would divide by zero, so `mainFrameTime` becomes 0.0 in that case. The existing test's off call changes to -1.

The new test runs twice: once with a zero step arriving fresh from the host's timing, and once with it arriving after a real step. In both runs it checks that:
- the state holds `fixedStep`, a frame time of 0, zero ticks, and the 512 rate word saved;
- a stepped frame leaves the frame times at 0, accumulated time at 1000, and no idles;
- a later 0.04 step with factor 2 gives 80 ticks and keeps the saved word;
- a negative step restores 512 and 1/512;
- a second negative step while already off does nothing.